The source tree does not follow one formatting style. The umockdev test-bed helper puts opening braces at the end of the line, while most of the project puts them on their own line. Line wrapping is uneven too: some statements are split at a narrower width than elsewhere, and namespace braces and trailing `// namespace` comments differ between files. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the test helpers, reformatted to a single consistent style, with no change in behaviour.

This test helper runs the binary again under umockdev's preload library, passes tty ioctls through to the real pseudo terminal, and relays bytes to an emulated converter. It works. Its layout is the problem: structs, enums, `if`/`else`, `for` and `switch` all open their braces on the same line, and `enum class EArg` sits on a single line. Around it, the GUI test helpers, the converter thread and the search threads mostly use braces on their own lines, and they wrap long calls at a narrower width than the lines can actually hold. The files also disagree on small things: `namespace` followed by a brace on the next line, a single space before `// namespace`, and empty `{ }` bodies spread over two lines.

The cause is probably that these files were written or tidied by hand, or under formatter settings that no longer match the rest of the tree. The fix is to run the project's formatter over everything in one go, not to touch up individual files. A manual pass would drift again. A single mechanical pass turns every later diff into real content.

What the formatter decides is applied everywhere, including where it looks slightly odd. Control blocks, structs and enums in this file get Allman braces. `EArg` expands to one enumerator per line. The `default:` label in `DescribeIoctl` shrinks to `default: return false;`. Long argument lists are re-flowed to the wider limit: the `umockdev_testbed_add_device` call now packs its property slots into fewer lines, and the `IsTermiosSet` condition breaks later. The `description` concatenation moves its continuation by one column so it lines up under the opening expression. In other files, namespaces open with the brace on the same line, trailing namespace comments get two spaces, and empty catch and loop bodies become `{}`. The lambda passed to `dl_iterate_phdr` keeps its brace on the line of the lambda header, so I leave it alone rather than fight the tool.

Edge cases are all about not changing meaning. Macro uses such as `_IOC_TYPE` and `_IOC_SIZE`, the `__tsan_default_suppressions` string literal, and the comment explaining why the raw `SYS_ioctl` syscall is used all need to come through untouched. Re-flowing a long boolean must not move any operators across a parenthesis. The `props` vector is still resized to eight entries and still passed slot by slot, followed by a closing `nullptr`, so that call keeps its argument order. String concatenations must keep their order too.

Other files change as well: any file the formatter touches is reformatted in the same sweep, so nothing is left half-converted. Whether a CI step or hook should enforce the style from now on still needs a look. Without one, the tree will drift again.

For testing, the build should compile warning-for-warning as before, and the existing suites should pass unchanged, in particular the fake USB test bed and the converter and search thread tests, which exercise this code. A run of the formatter in check mode over the tree should report no differences. That pins down the main goal: the tree stays formatted and the behaviour is identical.